The fake VST3 plug-in used in the loader tests always answers as an audio processor and gives a test no way to act from inside a process call. Tests cannot check how the loader refuses a component-only class, or cover edits a plug-in makes from within its render block.

At present FakePlugin::queryInterface always hands out IAudioProcessor whenever IsProcessor() is true. So a test cannot build a class that makes a component but no processor, and cannot check that the loader refuses it: never sets up processing, plays no block, terminates what it initialized and releases every object. FakePlugin::process records the block and returns, with nothing a test can hook in on the render thread. The stress test wants a parameter edited from inside each block, next to the plug-in's own thread and the main thread.

I am adding two config fields. hasProcessor defaults to true, so every existing test keeps its behaviour. The IAudioProcessor query is guarded by it, while IComponent and IPluginBase are still answered. duringProcess is a std::function, so the header needs <functional>. It runs after the block is pushed to mRecord.blocks, so an edit made there is meant for the next block. It runs only when set. Tests should pin down the refusal and teardown counts, and that each in-block edit arrives in the following block with none lost.